The hostile-meter recovery end-to-end test checks too much and is not reliable. It samples the value label while waiting and then expects the split answer (7,777 V) to have been seen and no half frame (text starting "2,2") to have appeared. Sampling can miss a short-lived value, so the test can fail at random. The end-to-end test should keep only what needs the whole program: it polls, it stays up, and it ends on the meter's real value.

Today the test fills a std::set with every text of "lblVal" that the waitUntil lambda happens to read, until "5,555 V" shows. Afterwards it requires "7,777 V" in the set and no entry starting with "2,2". Both checks depend on when the label is polled. A split answer that is displayed only briefly between two samples fails the first check with no real fault. The absence check only covers the samples that were taken, so it proves little. I could hook the label's change signal to log every value, but that needs more plumbing into a black-box test, and the real question is how frames are parsed, not how the program runs.

So I'll have the wait look only at whether the label reaches "5,555 V". I'll keep the running check after the two-second pause and the check on the poll bytes. I'll reword the opening comment so it points to PollingCycleTest for the split answer and the half frame. I still need to confirm those cases are pinned there with fixed input: a reply split across reads is put back together, and a truncated frame never produces a value.